On high-density screens, the focal-sphere boxes render the sphere at logical-pixel resolution and let it be scaled up. The circle and plane traces come out blocky, with thin lines. The picture should be drawn at the screen's real pixel density, with lines keeping their on-screen weight, while ordinary screens look exactly as they do today.

Today PaintFocalSphere renders with RenderFocalSphere at paintBox.width() by height() and the default one-pixel line width, then draws the result at (0, 0). On a screen with a device pixel ratio above one, Qt scales that image up, so the sphere loses detail. I want a helper that takes the box size in logical pixels and the ratio and renders at size times ratio, rounded. Its line width should be the rounded ratio, with a minimum of 1. It then sets the image's device pixel ratio so the image is shown at the box's size. PaintFocalSphere passes devicePixelRatioF(). Scaling the QPainter instead would also work, but RenderFocalSphere already accepts width, height and line width, so reusing it keeps a single rendering path. A ratio that is not positive or not finite should fall back to 1.

The test should pin down a few things. At ratio 1 the result must equal the old RenderFocalSphere output. At ratio 2 a 200×200 box should give a 400×400 image with ratio 2 and a device-independent size of 200×200, and the circle should sit where the doubled geometry puts it. The black pixel count should be roughly four times the ratio-1 count, because the lines are twice as long and twice as wide. Neighbouring device pixels should differ often enough to show real detail and not an upscaled copy. The colour bar's Picture probably needs the same ratio treatment.